The FEN tests are long and repetitive. Reader cases are spread over several tests, each with its own board, a different starting move number (3, 8, 23) and direct index checks such as `b[92] == -Koenig`. The writer tests repeat the same setup three times, and the fixed-board test checks squares one by one. Please make this coverage compact. Each reader case should state its input, whether it is accepted, the resulting position and the move number. Nothing that is tested today should be lost. Adding a new case should take one line, and a failure should show a readable FEN instead of a raw mailbox index.

At present the reader tests call `FENToStellung` in several hand-written sequences. Some share one board across calls: the "9k6…" case runs on the board left by the ninth-rank case. They then inspect the result in mixed ways: comparing against `LeeresBrett` or `GrundstellungBrett`, reading single indices such as 92, 23 and 91, or checking `AmZug` and `Rochaderechte` directly. The rejection cases loop over an array with their own move number of 3. The out-of-range move-number cases reuse 8. The problem is not a bug in the reader. The problem is that every new case needs bespoke assertions, so the intent of each case is hard to see.

I want one parameterised suite. Each row holds the FEN text, the expected return value, the expected position and the expected move number. Every row starts from `GrundstellungBrett` with n = 5. An accepted row is checked by writing the result back with `StellungToFEN(b, z, 1, false)` and cutting off the trailing " 1". That leaves placement, side, castling, en passant and the half-move field as one string. A rejected row checks that the board is still `GrundstellungBrett` and that n is still 5. Because n is always 5 beforehand, the "move number kept" and "out of range not taken" cases both reduce to expecting 5.

The obvious alternative is to keep separate TEST blocks and only factor out a helper. I prefer the parameterised form because the cases really are the same shape. It also matches how the pawn-origin and notation-splitting tests in this change are being restructured. Comparing via the writer does tie reader tests to the writer. I accept that, because the writer has its own direct tests. Also, a FEN string like "1k6/8/8/8/8/8/8/2K5 w - - 0" says far more than `b[92]`.

The edge cases must all survive in the table. These are: "8888/8/8/8/8" collapsing to an empty board; placement-only input, which gives white to move, no rights and the number kept; rook-file letters "HAha", which are ignored while "b" and 4 are taken; "9", "0" and "x" each filling one square; a ninth rank that is never read; 65535 accepted; 65536, -3 and a huge number not taken. The refusals are the empty string, six separators, an eight before 64 squares, a piece below a1 and a piece past h8. The ninth-rank case gains a real check, because it previously only asserted success. Each row now also starts from a fresh board, so no row depends on another.

Several existing checks become redundant. The Fischer-mark writer check writes out the start placement after e4, which pins the pieces of `GrundstellungBrett`. The empty-board writer check pins `LeeresBrett`. So the fixed-board test can shrink to `RandIntakt` with a note pointing to the FEN cases. I should still confirm that the exact `kStart` string is compared somewhere else once the start-position writer check goes. The writer tests fold into one test with three parts: the Fischer mark replacing en passant (f1, number 7), the fixed "Kq" order on an empty board, and a border-square en-passant index of 9 that is not written. The black-to-move, no-rights output is covered by the "HAha" row.

The new test should pin down three things. First, the return value of `FENToStellung` matches expectation. Second, n ends at the stated value. Third, a refused input leaves the board untouched, and an accepted one round-trips to the stated FEN prefix. The struct needs `uint16_t`, and the test body needs `std::string`. Those headers are probably already included for the remaining tests, but I will check.